When a WAV file holds a second data chunk after a complete first one, which a streaming recorder or damage can leave behind, the decoder should treat only the first complete data chunk as the audio. The second must never replace or extend it. This must hold whether the second chunk's declared size is unknown, too large, or correct. Otherwise the same file can decode to different audio depending on the junk that follows it.

The decoder already reads a data chunk whose size was left unknown by a streaming recorder through to the end of the file. That rule is only right when such a chunk is the first data chunk. I still need to check how the chunk walk treats a later "data" chunk. It probably either takes it in place of the first, or lets an unknown or oversized size on it pull in more bytes. Either way the result would depend on trailing junk. The rule I want is simple: once a complete data chunk has been found, later data chunks are skipped like any unknown chunk. They are never merged, never substituted, and their size is never trusted to reach past the end.

The test builds a 16-bit mono file whose first data chunk holds 0x4000 and 0xC000. It follows that with a second six-byte data chunk. The test then patches that chunk's size field to 0xFFFFFFFF, 1000 and 6 in turn. Each variant must decode with samples exactly {0.5, -0.5}. The second chunk's own bytes are distinct, so any leak of them shows up in the samples. While in this file I also switch its includes to paths rooted at the project, written as tools/torv-render/…, to match the other tests. The build's include directories probably need to agree with that.